The server's ocr_image tool still fails on every call with "the ocr_image tool is not built yet", so clients cannot actually OCR anything. Now that a real OCR handler exists, the server should use it. Calls must then get real results, or a proper argument error such as a missing path.

Right now main builds the MCP server around PendingOcrHandler, a local class that returns a fixed failure for both call and call_once. That placeholder was meant to last only until the OCR handler was ready. The fix is to delete the class and pass glossel::make_ocr_tool_handler() from glossel/ocr_handler.h into make_mcp_server. I use the factory rather than constructing a concrete type in main so main stays unaware of how the handler works. The try/catch around serve stays exactly as it is. Any exception escaping the real handler still becomes the internal error status 101 with the stderr message.

The protocol test expects the not-built text for a bare ocr_image call with no arguments, so it has to change. With the real handler, that call should produce a tool result with isError true and the text "missing required argument: path". That case should be the new expectation, and the unused not_built constant can go. Unknown or mis-cased tool names such as OCR_IMAGE should still come back as -32602 errors.